While the tree view in the main window is being rebuilt (for example after a second click on the card view), text typed through an input method still reaches the tree. Such text comes as commit events, not key presses, so the tree can jump to a matching group in mid-rebuild. Commit text should be held back like keys during the rebuild and work normally once the tree stands.

Today the busy handling during a rebuild holds back key presses, and clicks on other views start nothing. An input method, though, delivers each character as a QInputMethodEvent carrying a commit string. That event is probably not in the set of input events the busy window swallows, so typing "同" into tvTree while the card tree rebuilds lets keyboard search move the selection to the group "同事". The selection and ViewName then no longer match the view that is being built. The fix belongs in the busy-window filter: it should treat input-method events as typed input, the same as a key. I would not patch only the tree widget, because any ordinary field in the window has the same hole.

A test in the BusyRebuild fixture should add a group named "同事" and open the card view so that "名片管理" is selected. It then sends a commit of "同" to tvTree from inside rebuildCardsWhile and checks that the callback really ran during the rebuild. After the events are processed, the selection and ViewName must both still be "名片管理". Sending the same commit after the rebuild must select "同事", which shows that the tree takes such text again once it stands. A matching low-level test on a QLineEdit is also worth having.